Several source files each define their own small file-local helpers under the same short names: a field reader, record-piece extractors and a date-format constant. Compiled one by one this works. When the files are compiled together in one translation unit, as a combined or unity-style build probably does, the names clash and the build fails or picks the wrong helper. The measurement, medication and loading code should build cleanly when combined, with no change in behaviour: the same fields, keys, pieces and date formats as today.

In this form's code, a helper named Value wraps FieldValue with the key "0". LoadMeasTypes uses it to fill the measurement-type list, GetMeasUnits uses it for the units text, and LoadMeasurement uses it to read type, value, providers, data source and comments. The medications tab has its own Value with an optional key parameter that defaults to "0". The measurements tab has a one-letter P, and the loading code has Piece and kDateTimeFormat. These helpers sit in anonymous namespaces or are otherwise private to their files, so each unit compiles fine by itself.

The trouble comes when these units share one translation unit. An anonymous namespace is per translation unit, so two Value definitions land in the same scope. One takes two parameters. The other takes three with a defaulted third. A two-argument call then becomes ambiguous, or the definition is rejected outright. P, Piece and kDateTimeFormat are generic enough that they probably collide the same way.

I could exclude these files from the combined build. I could also wrap each helper set in a uniquely named namespace. But renaming each helper with a prefix for its area is the smallest change, and it leaves every call site readable. In this file, Value becomes MeasValue. The medication reader becomes MedsValue, P becomes MeasP, and the loading helpers become LoadPiece and kLoadDateTimeFormat. Every call site in each file must switch in the same step. A missed one would still compile against some other file's helper once the units are combined, and would quietly read with the wrong default or pull a different piece. I'll grep the whole project for any remaining unqualified Value, P, Piece or kDateTimeFormat uses, and for other generic names that might collide next.

The behaviour must not change. MeasValue still passes "0" to FieldValue. The measurements loop still advances with MoveNext until get_EOF reports true. A test should build these files both separately and combined. It should then confirm that the measurement form still fills its type list, units and loaded fields the same as before, and that the medication and visit lists show the same columns and dates.